Thumbnails are read by a file name converted to text, so a file whose name does not survive that conversion probably gets no thumbnail. Bitmaps and other pictures should read from the file exactly as it is listed, and memory should stay bounded when several workers decode large pictures at once.

Today the bitmap reader's readScaled takes a path and opens its own QFile. loadThumb also builds its QImageReader from a QString path. A name held only as native bytes must go through text to reach either one, and a name that does not round-trip probably fails to open. I am changing loadThumb to take the native bytes and open the file once through FolderListing::openForReading. That means the bitmap reader needs a form that accepts an already-open QFile. Passing a path again would bring back the conversion. I keep the path version as a thin wrapper that opens the file and calls the new one.

The open file may already have been read before it reaches the bitmap reader, probably by QImageReader working out the format. So the new form seeks to the start first and returns a null image if the seek fails. Beyond that it still reads the layout exactly as before. The existing tests should now call loadThumb with encoded names and pin down these cases:
- a bitmap cut short gives null;
- a missing file gives null;
- a progressive JPEG still reads correctly once decodes share a memory budget.